The vault program promises exactly one reply line per run, but some runs break that promise. When an allocation fails or some other exception escapes, no reply line may be written at all. When the parent hands over a non-blocking stdin or stdout, the input line can be cut short and the reply can be dropped. A reply that was only partly written still returns the command's own status, as if it had got through. Every run should produce one complete reply line, or exit with a failure status when it cannot.

Today escribirLinea loops on write to the output descriptor and just returns on any non-EINTR failure, so EAGAIN from a non-blocking stdout silently truncates the reply, and ejecutar still returns fin.codigo. leerPrimeraLinea treats EAGAIN as end of input, so a non-blocking stdin ends the line early. ejecutar only catches FinDeLaOrden, so bad_alloc or anything else escapes with no reply line.

I want a shared helper, esperar, that polls a descriptor for POLLIN or POLLOUT. It retries on EINTR and returns false when the poll fails or reports POLLNVAL. A hang-up or an error counts as ready, and the next read or write reports what happened. The read loop uses it, and so does a write-everything routine that now reports success. Waiting with poll is better than switching the descriptor to blocking with fcntl, because that descriptor may be shared with the parent. escribirLinea records a lost reply in respuestaPerdida_, and ejecutar maps that to status 1. For bad_alloc and other exceptions I add fallarSinRespuesta, which writes a fixed string_view reply that needs no allocation. The header comment for ejecutar should state the 0-3 range and this guarantee.

Tests should pin down three things. First, an injected out-of-memory in the double (sinMemoriaEn) still gives one JSON error line. Second, a reply written to a closed or broken output exits with status 1. Third, a line arriving slowly on a non-blocking stdin is read whole.